The tcd2saltmark converter fits only over a single year (--fit-year). I also need to fit over a span of years, from a first year to a last. I also need a way to turn off the seasonal/spring-neap level fitting. That way I can compare results and work around ports where the level steps make the tables miss high or low water events near a month start.

Today parse handles --no-fit as a bare flag and --notes likewise. Every other option falls through a hasValue check that wants at least one following argument. There is no way to pass a range, and no switch for the seasonal levels. I am adding --no-levels as a bare flag that clears a.conversion.seasonalLevels. I am also adding --fit-years, which takes two integers into fitFirstYear and fitLastYear. Those fields probably need adding to the conversion options, and the fitting code needs to honour them, so that part still needs a look. Because --fit-years consumes two values, it can't use the single-value path. I check i + 2 < argc myself and read both with readInt, returning false if either fails.

The bare-flag ordering matters. --no-levels must come before the !hasValue rejection. If --fit-years is given with too few values, it probably falls through to the generic error path. The usage text gains both options. Tests should pin down that both years parse, that a non-integer second year fails, and that a trailing --fit-years alone is rejected.